The regional settings module reads the platform's locale on its own the first time anything asks for the settings. That ties support code to the platform layer. Reading the locale at library load should be an explicit step owned by the library state. The support code should just hold whatever settings are put in force, with English defaults until then.

Today SettingsInForce() initializes its static from platform::ReadRegionalSettings(). The library only gets load-time reading because library_state.cc touches Regional() during static initialization through kSettingsAtLoad. That is an indirect trick. It also makes the support layer include platform/platform.h, and tests have to overwrite the result with SetRegionalForTesting. I'll have the static start from the default RegionalSettings. The one setter becomes SetRegional, which is no longer test-only. library_state.cc gets a load-time lambda that calls SetRegional(platform::ReadRegionalSettings()).

The date parser has the same kind of hidden platform dependency: StrToDateTime calls platform::Today() to expand two-digit years. It should take currentYear from its caller, and every caller needs a look to pass one. Existing tests that call SetRegionalForTesting switch to SetRegional(RegionalSettings{}). A test should pin down that Regional() returns the English defaults when nothing has set it. It should also check that StrToDateTime expands a two-digit year against the year it is given.